Reading an instance's recurrent state on the Vulkan backend while batches are still running on it is not covered by any test. A reader on another thread could get a torn state, made of parts from different batches, or a state of the wrong age. That would hand a host bad snapshots without any sign of failure. I want reads made during processing to always return one whole state that the instance really passed through. Once processing stops, asking for age 0, 1 or 2 should return the latest state, the one before it and the one before that.

The suite already has a FaultBench harness. It runs batches through `bench.run`, computes the reference state with `bench.expected`, and compares buffers with `worstDifference` against `tolerance`. The existing tests check that refused restores or batches leave state and mirror unchanged. None of them put `readState` under a concurrent load. I am not yet sure how the backend keeps its state history and mirror consistent while a batch writes them, so the first step is a test that exposes any tearing. Whatever locking or snapshot scheme the backend uses probably still needs a look once this test runs.

The plan is to precompute every state from the reference: 60 batches plus the initial zero state. A reader thread then loops over ages 0 to 2, calling `readState` with -1 as its fourth argument while the main thread runs the batches. A read that comes back false is skipped, because the history may not be deep enough yet or the backend may decline. Each successful read must match some known state within tolerance. Checking membership in the set of states, and not one exact state, is deliberate. Timing decides which batch a read lands on, so a stricter check would make the test flaky. A torn state would match none of them. I also require at least one read, so the test cannot pass by refusing every call.

After the batches finish and the reader has joined, I read ages 0, 1 and 2 with 0 as the fourth argument and require success. The state for each age must be `states[batches - age]`, which pins the ordering of the history. Two headers are needed for the concurrency: atomic and thread. If the backend fails this test, the fix belongs in the backend's read path, not in the test.